Loading a program has several gaps. A path that names a FIFO, a device such as /dev/zero, or a directory can stall the load indefinitely or fail in a confusing way; only regular files should load, and anything else should fail at once as "can't be opened". A genuine read error is reported as "can't be opened" too, which is misleading. Large programs use more memory than they need during the load. Two-contour multi-pass output is not read as tapered unless its name ends in ".3nb". Callers that already hold an open file also need a way to load exactly that file.

Today `loadProgram` reads the whole file into a `std::string` with `readFileText`. Any non-zero result becomes `kCannotOpen`. `loadFromText` then runs `splitProgramText` over that string, which makes the lines a second copy of the content. After that, `readTaperHeader` checks the path for ".3nb" and pulls line 1 out of the original text. Only then is the owned string swapped away. So the file's bytes sit in memory twice until the taper header has been read. Nothing stops the read from opening a FIFO with no writer, or `/dev/zero`, and reading from either never finishes.

I want the file content itself to become the line store. A buffer type, `ProgramText`, holds a malloc'd block and its size. It is moved into `splitProgramText`, which splits the lines in place, so there is no second copy. Reading goes through `readProgramText`, with one overload for a path and one for a descriptor. It refuses anything that is not a regular file and returns -1 in that case, and -2 for a read error, an oversized file or no memory. A small `readFailure` helper maps -1 to `kCannotOpen` and -2 to `kReadFailed`, so a real read error stops being reported as a missing file. The descriptor overload backs a new `loadProgramFile(fd, path, …)`. The document code can then open and identify a file once and load that very file, instead of reopening a path that may name something else by then. The header says it reads from the start whatever the descriptor's offset is, and `readProgramText` must make sure of that.

Splitting in place writes over the line ends, so the taper header has to be taken out first. I copy line 1 with `fileLineAt` on `text.view()` before the move. `readTaperHeader` then takes a pointer to that copy, which is null when the file has no second line. It no longer decides by itself whether to run: that choice moves to the caller, through `wantsTaperHeader(path)`. The caller also accepts a header line starting with "Korvex -Version 2.0 -Type ZD", because multi-pass output is written as the source path plus a suffix and keeps its header under any name. A ".3nb" file with no second line or an unreadable one still fails with `kBadTaperHeader`, since the null pointer leads to the same failure. A file under another name with no such prefix never has its header read.

The reset of `failure` and `out` and the setting of `out.path` move into `beginLoad`, which each entry point calls before reading. Read failures are then reported on a clean result, as the old read-failure path did by hand. `loadProgramText` still takes a `const std::string&`, so it now has to copy the text into a malloc'd `ProgramText`. I allocate one byte more than the text and report an allocation failure as `kReadFailed`. That entry point gains nothing in memory, but it shares one code path with the others.

For 3B files, most translated lines fit in place, but dropped lines and longer rewrites still hold memory. So after a successful translation I call `lines.compact()` before the segments are built. I also need to update the `keepSourceLines` comment in the header: the "300 bytes a line" figure no longer describes the cost, which is now a copy of the lines.

The tests should pin these cases down. A FIFO, `/dev/zero` and a directory each return -1 from `loadProgram` with `kCannotOpen` and the message "The following file can't be opened:\n" followed by the path, and none of them hangs. `loadProgramFile` on an open `/dev/zero` also gives `kCannotOpen`. A small regular file opened and seeked to its end still loads from its start through the descriptor, with the right line count and step total.